The simulated agent's HTTP server answers any request that reaches its port, including ones a browser sends on behalf of an unrelated web page. The real agent server is being changed to turn such browser requests away, so the simulator should do the same: refuse them with a clear 403 and note each refusal on stderr. That keeps tests run against it faithful to the real agent.

Today `SimHttpConnection::dispatch()` marks the connection busy, stops the deadline and goes straight to fault injection and routing, with `/_sim/` paths handled separately. Nothing looks at where the request came from. The real `HttpConnection` now runs `http_origin::foreign_origin` on the local address and port once a request is complete, and answers 403 when it returns something. I want the simulator to reuse that same helper rather than keep its own copy of the rule, so the two servers cannot drift apart. The check goes first in `dispatch()`, before the fault hook and before the `/_sim/` branch, so an injected fault or a control endpoint never answers a browser's request. The simulator has no logging category, so I write a line to stderr naming the path, cut to 200 bytes, and the reason, then flush.

I also add `drop()`, an abort followed by `finish()`, to match the method the real connection gained. Whoever calls it on the simulator side still needs a look. A test should pin three cases. A request with another site's Origin gets 403. A request with no Origin but a cross-site Sec-Fetch-Site gets 403. A request whose Origin is the server's own 127.0.0.1 and port still goes through.